Adding a palette format today means editing many scattered places: the format enum, the small info array, the sniffing checks, the Decode and Encode switches, the list of extensions the window program recognises, the per-format name-length limits and, outside the converter, the file dialog filters. These easily drift apart, and a missed spot is a silent bug. Each format's facts should be written down once, with sniffing, decoding, encoding, extension lookup, name limits and dialog filters all following from that. Behaviour for the existing formats must not change.

Right now the converter knows its formats in several unconnected ways. `Signature` hard-codes the prefixes for GIMP, ASE, RIFF "PAL " and the Paint.NET comment. `Announced` adds JASC-PAL's first line. `Settle` special-cases Photoshop swatches through an inline `acoVersion` test: a zero byte followed by 1 or 2 makes it wait for the whole file, up to `kMaxFileSize`, and then ask `LooksLikeAco`. `Decode` and `Encode` each switch over the enum, `NameUnits` has its own switch, and `FormatForExtension` walks a fixed list of five formats. The enum's order has to match `kFormats` because `InfoOf` indexes by the cast. Nothing ties these together.

My plan is to make `kFormats` the only source. Each row carries its extensions, its signature test, an optional whole-file test, its decoder, an encoder that takes `ownCount`, its name limit and its dialog text. `PaletteFormat` becomes a row index, with named members only for the formats code actually refers to. Here, `Decode` becomes `InfoOf(format).decode(bytes)`. `Encode` calls the row's encoder and throws `std::invalid_argument` when a row has none, which leaves room for a read-only format. `FormatNamed` and `FormatForExtension` loop over rows. `NameUnits` turns into a field. `ConvertTarget` takes the row's first extension. I would rather have one table than keep the switches and only add fields to the info struct, because the switches are exactly where a new format gets forgotten.

Sniffing needs the most care. In `Settle`, the wait condition becomes "some row's signature passes and that row has a whole-file test", which is the current `acoVersion` rule expressed generically. The announced format is the first row whose signature passes. JASC-PAL is skipped because its first line only announces it and never overrides the name-chosen format. A row with a whole-file test counts only if it differs from `format_` and the whole-file test passes, which keeps the current behaviour where a file named .aco is not checked twice. `Announced` becomes a loop over rows that have a signature but no whole-file test. Since the ACO row has one, it stays out, as it does now. When a file opens with the ACO version bytes but fails `LooksLikeAco`, `announced_` now goes through `Announced` instead of being left empty. No text or RIFF prefix starts with a zero byte, though, so the result should still be empty. Row order now decides ties. The signatures look disjoint, but that is worth stating in the table's checks.

`kSignatureSize` leaves this file and has to live wherever the rows and the decoder can both see it. `ForeignKind` is still asked only when nothing matched. Its RIFF comment now refers to RIFF palettes rather than `Signature`. `Finish` uses a shared `JascPalData` helper so the streaming path and `DecodeJascPalFile` build the data the same way.

The window program's dialogs move here as well. A filter builder goes over the offered rows, skips rows without an encoder when saving, joins each row's extensions as "*.x" patterns, merges rows that share a group name into one grouped entry, and ends with "All files (*.*)|*.*||". Its callers still need switching over, and the old hand-written filter strings need to be compared against its output. `FormatForExtension` now consults every offered row instead of five. Which rows count as offered depends on `offered()`, so I need to confirm it still picks exactly the five formats it does today and falls back to JASC-PAL otherwise.

Tests should check the following. Each existing format is still sniffed as before, BOM-prefixed GIMP and JASC files included. Short ACO-looking heads wait for the whole file, and a .aco name skips the whole-file check. A foreign RIFF is still reported. `FormatNamed` and `FormatForExtension` give the same answers as now. `Encode` round-trips every format, with and without `ownCount`. The generated dialog filter string matches the current one.